Two problems with the knobs. First, a knob's caption is supposed to switch from its label to its value while the pointer is over the knob. But this only follows the real mouse position, so enter and exit events sent to the knob in tests or in offscreen pictures never change the caption.

Second, double-clicking a knob opens a box for typing a value, but the text field does not have the keyboard focus. The user has to click into it before typing.

Wanted: hover follows the knob's own enter and exit events, and the typing box opens ready to type.

Today the knob registers itself as a mouse listener on its slider and repaints in its own mouseEnter and mouseExit. showsValue asks slider.isMouseOverOrDragging(), which reads the actual mouse state rather than the events. So when a test calls slider.mouseEnter directly, the knob's listener is not called and the caption still reports the label. I will have the EntrySlider keep its own hovered flag, set in mouseEnter and cleared in mouseExit, and call an onHoverChange callback after forwarding each event to juce::Slider. The knob then sets that callback to repaint and asks isHoveredOrDragged() instead. That query still needs to be declared on EntrySlider next to the flag and callback. Since this replaces the mouse-listener approach, the knob's mouseEnter/mouseExit overrides go from its header and the removeMouseListener call goes from the destructor. The callback captures this, but the slider is a member and dies with the knob, so that is fine.

For value entry, the AlertWindow's buttons come first in its focus order, so focus lands on a button. I will give the text editor an explicit focus order equal to the one the dialog gives its buttons. The field sits above them, so it wins both now and whenever the window later becomes active. I will also call grabKeyboardFocus on it after enterModalState, for the case where the window is already active.

A test should build a knob, set tune to 440, and send enter to the slider, expecting "440.0 Hz", then send exit and expect "TUNE" again. The focus behaviour probably needs a manual check.